When a module on a site fails and is physically swapped, the site window gives no way to commission the new module as the old one's replacement. The user wants to select a row and have the new module on that row's port receive the values the register knows for the old one, get them verified, and be recorded as its replacement.

Today the run panel's row actions offer only "Run this row again". That reruns the row's plan with begin(mode, rows), which calls run->start(...). Nothing ties the run to the module the site register already knows for that row. The register side is being added to SiteRun, which probably offers a way to look up a row's module and to start a replacement run. In this header I need the panel to hold a second row action next to runAgain, with an accessor like runAgainAction. I also need a slot that looks up the row's module and asks before acting. And begin needs an optional pointer to the old ModuleEntry. I forward-declare siteregister::ModuleEntry instead of including the register header.

I give begin an optional pointer instead of writing a separate start path. That way the replacement shares the same busy checks, the closing of the cell editor, and the handling of refusals and the record field. When old is set, begin takes only.first() as the row. The slot guards that exactly one row is selected and that there is no start blocker. It explains when the register knows nothing for the row. Tests should pin down three things: the "nothing to replace" box, the question naming the old MAC and the port, and the action appearing in the Run menu after runAgain.